When a print job is killed partway through, the temporary files it made stay on disk for good: the overlay copies and the collate capture file in the temp directory. These files should be findable again and cleaned up, so that aborted jobs stop leaving stray files behind.

Right now this file names each overlay copy with DLCMF_GetTempFileName, which only makes a unique empty file in the temp directory. When the copies are released, Sorter_DeleteFile removes them by path with OpenFile and OF_DELETE. That works when the job ends normally. If the process dies first, nothing remembers those names, so the files stay. The SorterContext is getting a TempRecord that each job owns. DLCMF_GetTempFileName will take that record and write the name into it before it makes the file. Sorter_DeleteFile will take the context so it can strike the name from the record as it deletes. So in Overlay_Open I pass &lpCtx->tempRecord, and in Overlay_ReleaseCopies I pass lpCtx to Sorter_DeleteFile.

I thread the context through rather than keep a global record, because each job should own its own record. TempRecord_End then runs when the context is freed. Every other caller of these two functions also has to change, including the capture path in Sorter_StartCapture and Sorter_CloseCapture. Callers with no context can pass a NULL record. A test should check three things. Copies made in Overlay_Open are recorded. They are struck from the record once released. A job killed before release leaves them named in the record so they can be found again.